The quantities-per-period views (receiver and sender) list their months in no set order, because the queries carry no ordering. Users of a fiscal year that does not start in January need the rows in fiscal order, with each closing month placed right after the year's last month.

Today LoadReceiverView and LoadSenderView build their SQL with ReceiverStatement and SenderStatement, which take only the ident flag and the MonthRange. The queries end at "group by", so the rows come in whatever order the engine returns them. A closing month such as 202413 also has no defined place. Sorting by a.monat alone would not be enough: a closing key ends in 13, and for a fiscal year starting in July it belongs after June of the same calendar year as the key, not after December.

So both statements need the fiscal start month, which I take from datamodule::DM_Vamo().FiscalYear().startMonth() at the call sites. They append an "order by" built from a SQL form of the existing monthOrder logic: a normal month sorts at monat*2, and a closing month sorts just after the fiscal year's last month. The headers and the tests that call these statements need the extra argument. A test should pin down that both statements carry the ordering and that January-start years still sort December before 13.